With brush alignment turned on (TBX_BrushAlign) and the origin moved off a multiple of 8, a pattern filled into a region and then into a rectangle beside it does not join up. The region and the rectangle use different pattern phases, so a seam appears where they meet. Both should share one continuous pattern, as they would on a real Mac.

Right now the region-drawing file has its own drawRectangle, which calls pushPatternBrush and fillDeviceRect directly. FrameRgn and FillRgn get their brush from brushWithColours. None of these paths goes through the alignment that the rectangle calls apply. So when SetOrigin(3, 0) shifts the brush origin, a rectangular region is drawn at one pattern phase and a FillRec next to it is drawn at another. My fix is to send rectangular regions through the shared shape helpers, frameRectStrips and fillRectByVerb. Engine regions will then select their brush through pushShapeBrush. I am not adding alignment logic to this file a second time, because two copies would drift apart again. The paint path also moves to pushShapeBrush. I still need to check that pushShapeBrush sets the text and background colours the way brushWithColours did for patterned brushes.

The test puts TBX_BrushAlign(1) and SetOrigin(3, 0) together. It fills a region covering columns 3 to 7 and a rectangle covering columns 7 to 11, both with the 50% gray pattern from kQuickDraw3, and checks that the first two rows come out as one unbroken checkerboard. At the end it restores alignment with TBX_BrushAlign(-1).